Error reporting today goes through one process-wide hook that tests swap in and out. Each window's error report should instead belong to that window and be replaceable per window. Then a test can record the errors of one window without touching any other. It also no longer has to restore the previous hook when it finishes. Dialogs must look and behave as before.

Right now this file keeps a function-local static ErrorReporter in an anonymous namespace, with showMessageBox as its default. setErrorReporter exchanges that static and falls back to the message box when given an empty function. reportError copies the current reporter before calling it, since a reporter may install another one while it runs. The global is the problem. ErrorRecorder in the tests has to install itself, remember the previous reporter and put it back in its destructor. That makes it non-copyable and ties its lifetime to scope ordering.

I'm replacing the global with an interface. MessageBoxErrorReport::show keeps the old behaviour: the window's title, or the application name when there is no parent, then a critical box, then giveKeyboardBack. setErrorReporter and reportError go away here. TForm2 holds a WindowServices that probably owns the report and the help requests. Its runHandler replaces the free one. Every caller of reportError and runHandler needs a look. The test recorders now hand a shared_ptr report to the services and share the message list with it, so either can outlive the other. Tests should check that a recorded error reaches only its own window. They should also check that the default still shows and answers the real message box.